The drillbook window only works with the first page of a content. The page bar has one live button, "Ｐ１". Content that ships several problem pages gives the pupil no way to reach the rest: not from the bar, the File menu, or the keyboard. Each page should get its own button, labelled "Ｐ２", "Ｐ３" and so on, with a matching File menu entry and Ctrl+PageDown / Ctrl+PageUp to step between pages. Moving between pages should keep the pupil's answers and return each page to where it was scrolled.

Today `buildBars` wires only `m_pageButtons[0]` to `pageButtonPressed(1)`, and the File menu has just the "mondai1" / "Ｐ１" item. `pageButtonPressed` always does the same things: it recolours the bar, hides `m_capitalBar`, scrolls the area to the top and calls `openPage`. On the problem-page side the page number is a fixed constant of 1, so there is nothing to switch to. The page side is being reworked so the page can be torn down and set up again for another number while the editor keeps each page's tables. This window has to follow that by offering every page the content actually has.

I ask the session paths which pages exist (`pagesInContent`) and keep the result in `m_contentPages`. For each entry inside the button range, that button gets a full-width caption "Ｐ" plus the full-width digit, is enabled, and is connected to `pageButtonPressed(p)`. Numbers below 1 or beyond `m_pageButtons.size()` are skipped, because there is no button to hang them on. In `buildMenus` I add items only for pages above 1, since "Ｐ１" already exists. Each new item is named "mondai" plus the number, reuses the button's caption and uses the digit as its key. Rather than duplicating the page logic, the menu item simply clicks the button. `turnPage` does the same for Ctrl+PageDown and Ctrl+PageUp: it finds the shown page's position in `m_contentPages` and clicks the neighbour's button. It does not wrap at either end. Routing everything through the button keeps the colouring and guards in one place.

`pageButtonPressed` now has two cases. Pressing the page already shown keeps the old behaviour: recolour, scroll to 0, `openPage`. Pressing another page first saves the current scroll value into `m_scrollOf` under the shown page, then recolours, calls `showPage(page)`, and restores that page's saved scroll. The pupil returns to where they left off instead of always landing at the top. A switch is refused until `firstLoadDone()` reports true, so a half-loaded page is never torn down, and nothing happens if there is no `m_page`. `m_scrollOf` has to be sized to hold every page number a button can carry, because the restore reads it by page. I need to check its declaration.

Separately, the bar font now goes through `installedFamily` for "ＭＳ Ｐ明朝", like the other widgets. The name probably resolves to a family that is actually installed, so the bar looks the same as the rest of the window on machines without that font.

Edge cases: content with a single page behaves as before, since only "Ｐ１" is wired and page turning finds no neighbour. A page number the buttons cannot reach is silently left out of both the bar and the menu. The menu key is `'0' + p`, which only gives a single digit while pages stay below 10. That matches the bar's full-width single digit. The page shortcuts use window context, like the existing command shortcuts.

A test should cover the following:
- a two-page content shows an enabled "Ｐ２" button and a "mondai2" menu action;
- Ctrl+PageDown moves to page 2 and Ctrl+PageUp returns, with no movement past either end;
- a switch attempted before the first load completes is ignored;
- an answer typed on page 1 survives a round trip;
- each page's scroll position is restored while re-pressing the shown page still scrolls to the top.